When a nonparametric test result set breaks one of its invariants, for example a condition whose parameter count does not fit its condition key, the report stops with a check failure that names only the function and source. Nothing says which test or summary row is malformed, what the condition key is, or how many parameters it actually has. The failure message should say which part of the document is at fault: the test's number and title as the report shows them, or the confidence interval summary row. It should also say plainly what is wrong, so a user can find and fix the bad input.

Today assertParamCount switches on the expected count and issues a separate CF_ASSERT for each of 1 to 5, plus a default branch. That way the check's own text at least carries the literal count the key demands. The text stops there, though. It gives the condition key, the actual number of parameters and the test only as the "SetConditonText" label and kSource. The callers in SummaryKind, DspHypoTestSumTable and DspConfIntSumTable add nothing either, so a user with a large result set cannot tell which record is broken.

I want to fix this in two layers. At the check itself, each branch becomes CF_ASSERT_DESCRIBED with a sentence like "its condition K has 2 parameters where the key needs 3". A small helper, Parameters, gets "1 parameter" versus "N parameters" right. I keep the per-count switch, because the check text still reads best with the literal count. The description sits in a lambda, words, built from the condition key, the given size and the wanted count. Whether the macro builds its description only on failure still needs a look, because this runs on every row. At the call sites, the work for each test is wrapped in AtTest, and other parts of the report in AtPlace. Any failure inside that no deeper caller has already placed then gets marked with where it happened. I prefer this to threading a test number into every helper's signature. The helpers stay unchanged, and the pairwise checks in another file gain the same placement for free, since DisplayOutput wraps them too.

AtTest needs the test's ordinal, so the range-for loop in SummaryKind becomes an index loop, like the one DspHypoTestSumTable already has. I pass i + 1 to match the numbering of the summary's item column (BpNumber(i + 1)) and of the headings. In DspHypoTestSumTable, the Lilliefors lookup and the hypothesis, test name and Sig. cells move inside the wrapped block. lilliefors is declared before the block so the Decision row can still use it after. In SummaryKind, only LillieforsCompanion is wrapped, since it is what validates the Lilliefors record. For the confidence interval summary, the place reads "row N of the confidence interval summary (name)". The name comes from TypeToDisplayName of the record's algorithm, translated through fTitles.

fTitles is the report's string table. It is only set while DisplayOutput runs, so outside that window it is null. The message must then fall back to the untranslated key, and likewise when Translate reports it found nothing. So I take the translated name only when found is true. One edge case is a null test in the summary: the row already guards with test ? … : kANone. Whether GetTestTitle copes with null when AtTest formats its place still needs a look. The place text is built lazily through a function, so it is probably only produced on failure.

Beyond this file, the header has to declare AtTest, AtPlace and the fTitles member. DisplayOutput must set fTitles and clear it on every exit, including the exception a failed check throws. It must also number its per-test loop the same way. The pairwise checks should get described messages too.

A test should feed a result set in which one test's condition has the wrong parameter count. It should then check that the failure names the right test number and the title as the heading shows it, the condition key, and the given and needed counts, with the singular form for one parameter. A malformed confidence interval record should likewise be reported by its row and display name. The untranslated-key fallback is worth pinning down when no string table is present.